The GStreamer start-up helpers belong to the camera code, yet a separate camera process and the video tools need them as well. They should move into a shared home of their own. Every caller, including bench_video's encode mode, has to keep starting GStreamer and reporting errors as it does now.

In bench_video, the encode mode includes the camera module's gst_setup header and calls camera::initGStreamer with argc, argv and an error string. If the call fails it dies with that message, and otherwise it goes on to encode. The helper is not camera-specific: the window sink, the bench tools and probably the new camera process all use it. Keeping it under the camera namespace ties the video encoder tool to the camera module for no reason. So the setup file and gst_ptr move out to their own gst directory, and the namespace becomes gst.

In this file only the include path and the namespace qualifier change. The arguments and the die-on-error path stay exactly as they are. Every other caller of initGStreamer, ensureGStreamer and the ElementPtr helpers has to be renamed too, and the build files probably need a look for the moved sources. A test should check that bench_video encode still starts GStreamer and still reports an init failure through die.